Today the places where separators sit in a written spin text are worked out by a second routine. That routine re-measures the layout that writeSpinText produces, so the two can quietly drift apart if the layout changes. The places should come from the writing itself, so that switching separators between Ama and Pipe format always hits the right characters. The fuzz target should check this the same way callers use it.

At present separatorPlaces walks the groups again and adds up the offsets by hand. It counts one brace or separator plus each version, one closing mark plus line breaks per group, and the extra title break. This is a copy of writeSpinText's layout, and any change to one without the other breaks changeSeparators without a sound. I'll have writeSpinText record out.size() just before it appends each separator, that is for every version with k > 0, into an optional vector pointer. I'll drop separatorPlaces. Callers that don't need the places pass nothing and behave as before. CheckRun keeps the vector next to spinText_ and hands it to WrittenSpinText, which no longer needs the SpinText.

In this fuzz target I stop copying `output` and use separatorPlaces. Instead I write the Ama text with places and switch it to Pipe, then require that it equals the Pipe check's text. I'll also swap the local require for the shared one in fuzz/require.h. The unit test should pin down that text written with places equals the plain Ama text, and that the switch round-trips.